The control sources under scene/controls do not follow one consistent layout. Include lists are only partly sorted. Short if/else bodies and switch cases are spread over several lines in some places and written compactly in others. Expressions that fit within the wider line limit are still wrapped. Running the project's formatter over these files today produces a large, noisy diff. I want the text box and its sibling controls to match the agreed style exactly, with no change in behaviour, so that later reviews only show real edits.

The text box source already behaves correctly. It just does not match what the formatter now expects. Its includes put platform/window/Clipboard.h before platform/base/Numbers.h, which is not alphabetical. Simple two-branch conditionals are each spread over four lines: the password branch in GetCharX, the cut-or-clear choice in DeleteKey, the event-or-text split in SetData, and the dots-or-text paint in DoContentPaint. The Ctrl shortcut switch in Shortcut and the Back/Delete and default cases in KeyDown also put each statement on its own line. None of this is wrong. It is simply the output of an older, narrower style.

The cause is a style mismatch, not a bug. The rules the code should follow now allow short if/else pairs and short case labels on one line. They use a wider column limit and sort includes within each block. I am applying those rules across the whole controls directory rather than only this file. The same SetData pattern appears in the popup box, memo, check box, scroll bar, radio button and angle button. Fixing one file would leave the tree half-converted, and the next formatter run would pick up the rest anyway.

I considered editing only the spots that bother readers most and fencing the rest off with format-off markers. That would keep the registration chains as they are, with .Prop(...).Default(...) on one line. The formatter splits each .Default and .Stored call onto its own line, which reads slightly worse. Still, markers scattered through registration code are worse than a consistent rule, so I accept the split. The same reasoning covers the popup box constructor, now joined onto one line, and the memo's insideBreak expression, which is now broken after the equals sign.

The main risk in a pure reformat is an accidental change in meaning, so I check the structural cases. In KeyDown, Back still falls through into Delete with no statement between the two labels, so both keys still reach DeleteKey. The case for v in Shortcut keeps its braces and its TWeakRef guard, so Typed is still called only when the box survives the paste and is not read-only. Every joined if/else has a single statement per branch, and the only nested if, the memo's else-if in UpdateHScrlBarByCaretPos, has no else of its own, so no dangling-else pairing can shift. Reordering includes could expose a header that depends on something included before it. Clipboard.h and Numbers.h now swap places, and TvgPopupMenu.h moves ahead of the core headers in the popup box file, so those headers probably need a look to confirm they are self-contained.

Nothing else has to change in logic. The formatter's settings themselves probably live in a style file that this work relies on, and it still needs a look to make sure it is committed alongside the sources. Otherwise other people's runs would reformat everything back.

For verification, the whole set of controls must compile cleanly, and the existing control tests must pass without modification. That alone does not show the token stream is unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the result is stable. A focused keyboard test on the text box is worth keeping or adding: Backspace and Delete both reach the delete path, Shift+Delete with a selection cuts unless in password mode, and Ctrl+A/C/V/X/Z are consumed while other letters are not. Those are exactly the paths whose layout moves most.